The reader has two input problems. A control byte in the source (anything below space other than tab, newline and carriage return) currently goes into the token stream as if it were a token code, both outside and inside quotes. Such bytes should be dropped with a warning, and the warning should name the byte readably, for example ^D, instead of printing the raw byte. Separately, a macro whose definition ends by naming itself escapes the expansion-depth limit. It should stop at the depth just as any other nested expansion does.

In replenish, a byte that is not EOF and not a word character falls through to the generic branches. A control byte such as 0x04 therefore comes out as a character whose value overlaps the small integers used as token codes, so downstream it reads as a token. I want a predicate for control bytes that are not tab, newline or carriage return. Outside quotes the byte must end a pending identifier first (the endword(c)/break pattern the EOF branch already uses), so "a\x04b" yields identifiers a and b. Then it is dropped with warn. Inside quotes it is simply warned about and skipped. warn currently copies the byte as a one-character name, which prints an invisible byte. Bytes below 32 get caret form instead (c+64, so 0x04 shows as ^D and 0x01 as ^A), and ordinary characters print as before.

In getone, when a macro text runs out, macroptr is decremented before the held-back macroafter character is returned. A definition like "%define J j %J" hits its end while the inner %J is being resolved, so the stack has already shrunk and the new expansion is pushed at the same depth each time. The depth check never trips. The fix is to return the held character first and clear macroafter to NOCHAR, leaving the finished text on the stack until the next read pops it. Counting depth some other way would mean changing every push site, which is more invasive.

Tests should pin the ^D warning outside quotes and the ^A warning within quotes, with the identifiers and quote tokens intact. They should also check that the self-referencing macro delivers j exactly MACRODEPTH times, then the '.'. The test loops no longer call initcore, probably because the globals now start out initialised.